The board simulator needs two behaviours covered. First, when a single host write carries a baud-change command followed by more frames, the later frames should be dropped rather than answered, the way real boards behave once they switch speed. Second, the simulator should be able to restart on a new serial line and keep the boards' state. Both need to work and be checked.

The simulator can already move every board to a new baud rate, and the existing test checks this with BoardBaud() returning 9600. Nothing yet pins down what happens to frames that arrive after a "GGc0" in the same write. Real boards switch speed right away, so any trailing bytes the host still sends at 57600 come out as garbage at the new rate. I want the simulator to log the frame it acted on in ReceivedFrames(), log the rest in IgnoredFrames(), and send no reply. Then, once the host also switches to 9600, "D3v0" should get its normal "D3>200" answer. This probably means the frame splitter checks the board baud after each frame and not once per read. That way, a baud change partway through a write affects the frames that follow it.

For restarts, the test writes a value with "D3A42", then calls VanishLine(), closes the host, stops the simulator and starts it again. It reopens LinkPath() and expects "D3m" to return 42. If Start() rebuilds the boards, the value is lost, so board state must survive Stop/Start while only the line is recreated. Setting defaultSpeed to 0 keeps the test quick.